The GIF reader test that checks ImageMagick-made pictures against what GDAL reads is slow. For every case it starts a fresh Python process to run the GDAL comparison script, and loading GDAL and numpy costs most of a second each time. The NetCDF comparison tests have the same pattern. The comparison should cover all the cases in a single Python start, and every case should still be checked and reported separately under its own name.

Right now the test loop converts each PGM to a GIF with `convert` and then calls `gridio_test::gdal_read` on that GIF. Every call starts the system python running gdal_values.py, so the cost is one interpreter start plus the GDAL and numpy imports per case. The fix is to split the loop in two. The first pass writes every source file, runs `convert`, and collects the GIF paths in `gifs`. One call to `gdal_read_all(gifs, -9999.0, true)` then returns one raster per path, in the same order. A second pass indexes `cases`, `gifs` and `rasters` by the same `n`, with `std::size(cases)` as the bound, so I need `<iterator>`. I repeat `SCOPED_TRACE(c.name)` in the second pass so failures still name their case.

An ASSERT on `convert` failing in the first pass now stops the test before GDAL runs at all. That is fine. If the script itself fails, every raster comes back with an error and no bands, so the first case fails at `ASSERT_FALSE(gdal.bands.empty())`, prints that error and ends the test. The shared helper has to accept extra sources after the mode argument. Probably gdal_values.py also needs to loop over those extra arguments and print one block per source; I still need to check that. The NetCDF tests get the same batching. The existing assertions on rows, columns and indices per case stay as they are, and they confirm the output order.